When a write to the log file fails partway, or an interrupt signal stops it, the file is left holding a fragment of that record. A regular log file should only ever contain whole writes. Standard output, pipes and other outputs cannot be rolled back, so they stay as they are.

Today `LogOutput::write` loops over `::write` and returns false on a system error or once `*m_stop` is set. Any bytes of that call already written stay in the file, so a log ends in a torn reply. Earlier records are whole, so the fix is to remember where the file ended after the last whole write and truncate back to that offset on failure. This only makes sense for regular files. Pipes, terminals and devices cannot be cut back, so `fstat` with `S_ISREG` decides at open time.

Both paths in `open` now set the descriptor, so I route them through one `takeFd` helper that records `m_regular` and the starting offset from `lseek`. Standard output redirected to a file gets the same treatment. After `ftruncate` I seek back to the cut so that a later write cannot leave a hole. `lseek` can return -1; the cut is skipped then. `cutBack()` reports whether the cut happened, so a caller can mention it.

Tests should cover a failed write (or the stop flag set mid-write) on a regular file: the file size should equal the end of the previous whole write, and `cutBack()` should be true. A pipe should never report `cutBack()`.